The little-endian 32-bit reader that the APE footer and item headers use is declared with the UTF-8 text helpers, where it does not belong. It should sit with the APE footer code. Its exact reading of unsigned values should also be checked by a test, since footer sizes and versions depend on it.

Today get_le32 is declared in the UTF-8 helper header, next to length_without_cut_character, and defined at the end of the UTF-8 source. The footer source includes the UTF-8 header only to reach it. That makes the footer parser depend on text code for a byte-order routine that has nothing to do with text. I am moving the declaration into the APE footer header with a short comment saying it reads the footer's and item headers' numbers. The definition goes into the footer source ahead of parse_ape_footer, and that source no longer needs to include the UTF-8 header. I still need to check whether any other caller reached get_le32 through the UTF-8 header.

The test file for APE tags then includes the footer header, and a new test calls get_le32 directly. It should check that the byte order is little-endian by reading 0x78 0x56 0x34 0x12 as 0x12345678. It should check that four bytes of 0xFF come back as 0xFFFFFFFF with no sign extension. It should also read a realistic version field, D0 07 00 00, as 2000.